The POP3 client reads message numbers from LIST and UIDL replies too loosely. A line whose first field is not a plain positive number, such as "x 99", "0 50", "-3 40", "+2 30", "2a 20" or a number too large for an int, is still turned into an entry. Often that entry becomes message 0, and a command for message 0 can go out without its number, so retrieving it asks for something else and deleting it targets nothing. Such lines should be skipped. Retrieve, delete and header requests for a number below 1 should fail with a network error instead of sending anything.

Today analizarListaPop3 splits each LIST and UIDL line on spaces and takes p[0].toInt() as the message number whenever there are at least two fields. Pop3Cliente::numeroDeUidl does the same and returns that number for the matching id. toInt gives 0 for anything it cannot parse, including "x", "2a" and a value like 99999999999 that overflows, so a malformed line silently becomes message 0. It also accepts "+2" as 2 and "-3" as -3. Message 0 then flows into recuperar, borrar or cabeceras. recuperar and borrar pass the number to orden, and I expect orden drops the number when it is 0. That is probably why RETR ends up looking like a bare LIST and DELE arrives with no argument. I should confirm that in orden.

I want a single strict parser for "n rest" lines that every path uses. The first field must be all digits, must start with 1 to 9, and must still convert with toInt succeeding. That rejects empty fields, signs, leading zeros, letters and overflow in one place. It returns the number and the first word after it. The surrounding whitespace is handled by simplified(), so " 3  300 " still parses. A line with only a number, like "4", has fewer than two fields and is skipped, as it is now.

The UIDL lookup inside numeroDeUidl runs against a live server, so I will pull it out into a free function that takes the reply bytes and is declared in the header next to analizarListaPop3. That lets a test feed it raw text directly. The member function then becomes a one-line call. The header comment on analizarListaPop3 should also say that lines without a valid number are left out.

Parsing alone is not enough, because callers can still pass 0 or a negative number from elsewhere. So recuperar, borrar and cabeceras each check first and throw ErrorRed with a message naming the bad number when it is below 1. Checking before orden means nothing reaches the socket. It also means this works even on a client that never connected, which keeps the test simple. The same check guards cabeceras, even though TOP always carries its number, so the three entry points behave the same.

The test should feed analizarListaPop3 a LIST reply mixing good lines with every bad form: "x", "0", "-3", "+2", "2a", the overflowing value, a padded " 3  300 " and a lone "4". Only messages 1 and 3 should come back, with their sizes and their UIDLs joined correctly while "abc" and "0" UIDL lines are ignored. For the lookup, a reply where "x dos" and "0 dos" come before "2 dos" must return 2, and a reply with only an invalid line must return -1. Finally, a default-constructed Pop3Cliente must throw on recuperar(0), borrar(-1) and cabeceras(0).